When RdEnroll refuses a call, for example because the output buffer is too small or the template format is unsupported, the sample from that call should not stay in the enrollment. Today a caller that retries with a bigger buffer, or with a format that works, can end up with a sample it never got an answer for, and the later answers differ from those of a run that was never refused. A refused call should leave the enrollment exactly as it was before the call. The next successful call should then give byte-for-byte the same result as an uninterrupted run.

EnrollmentSet can only add samples or throw all of them away through clearSamples. That loop frees each slot's minutia graph, mask raster and image raster, nulls the slots and clears the results. The enrollment entry point has no way to undo just the last addSample. So when a refusal is decided after the sample is already in, probably at the point where the consolidated template is written into the caller's buffer, the sample stays in the set. I want a removeNewestSample on EnrollmentSet that the enrollment entry point calls when it refuses. It decrements sampleCount_ and frees that one slot. I will move the per-slot freeing out of clearSamples into a private releaseSample(i), so both paths share it.

The consolidated results may include the sample being taken back. That is why removeNewestSample calls clearResults before it drops the slot. Because each consolidation is built from the samples alone, consolidating again afterwards reproduces the earlier bytes. With no sample held, the call does nothing. The caller also has to check an unsupported format before it adds the sample; the API test expects no sample to be held after such a refusal. I still need to look at how the entry point orders the add, the consolidate and the write, so it removes the sample on every refusal path.

The unit test should add three samples and consolidate, then add a fourth and consolidate again. After removing the newest sample, it should expect a count of three and sample(3) null. It should also expect consolidated() null, and a fresh consolidation equal to the three-sample bytes, including coverage and quality. Adding the fourth again should give the four-sample bytes. Calling removeNewestSample on an empty set should leave the count at zero.